Today the lesson takes the receipt mode as a flag on every check and every move-on, so the window's receipt checkbox decides how an exercise is judged and scored, even if it was toggled after the exercise was drawn. Moving on also scores whatever the last check left behind, even when no check belongs to the exercise on screen, when the pupil has since edited fields, or after a timed series has ended. The lesson should remember how its exercise was drawn and only score an exercise that a valid check has judged. Otherwise points can be awarded or withheld wrongly.

Right now Check takes a receipt bool and MoveOn takes one too. The window passes Kasticket->isChecked() both times. That mode belongs to the exercise that was drawn, not to the checkbox at the moment of clicking. MoveOn works out the point from sumRight_ and changeRight_, whatever they hold. Those values survive from an earlier check, and a new exercise never resets them in the lines I see. So the pupil can move on without checking and still collect a point from a stale result.

I'll have NewExercise store the LessonSettings in settings_. Receipt() then reads settings_.Addends.Receipt, and Check and MoveOn drop their receipt parameter. I'm adding a phase with three states: Answering, Judged and SeriesOver. NewExercise sets Answering and clears the stored judgement. A readable Check records the judgement in judgement_ and moves Answering to Judged. A Check during SeriesOver still records the judgement for display but stays in SeriesOver, so it scores nothing. MoveOn refuses unless the phase is Judged, and a refused move changes nothing, not even the exercise number. It returns a three-valued MoveOnResult instead of a bool. WithdrawJudgement takes Judged back to Answering when the pupil edits a settings field. When OnTick sees the series end, it sets SeriesOver and drops the judgement. I'm also adding a serial counter, bumped on every NewExercise, so the window can tell when a new exercise has replaced the old one.

I could have cleared sumRight_ and changeRight_ instead. That wouldn't express "not yet checked" or "series over", and it wouldn't stop MoveOn from counting an exercise. An unreadable sum row still returns early, before the phase changes, so the phase stays as it was.

The window needs to call Check without the flag and compare MoveOn's result with MoveOnResult::Point. Other callers of MoveOn and of the window's receipt checkbox probably need a look, and so does the wiring for WithdrawJudgement. Tests should cover these cases: receipt scoring driven by the drawn settings, with the change typed from the exercise's own Change; MoveOn refused before any check and after a withdrawal; and no point once the series is over.